The troubleshooting tool can only make a diagnostics report through its window, so it needs a display even when none is available, for example over a remote shell or in automation. The tool should accept --report, --help and --version on the command line, answer wrong arguments, and do all of this without opening a window.

Right now main resets the child signal, ignores SIGPIPE and then builds a QApplication right away. That means every start needs a platform plugin and a display, even when the caller only wants a report or the version. The controller now has a window-free way to run the diagnostics script, makeReport, which returns the report path or a failure text. So I want a command-line step in main, placed before QApplication is built. It returns an optional exit status: when it returns one, main returns it at once, and when it returns none, the GUI starts as before. Parsing with QCommandLineParser after building QApplication would already need the display, so that is not an option.

Edge cases: with no arguments the window must still open as usual. --help and --version should exit 0. Unknown options should exit with a non-zero status. Tests should check those exit codes, and they should also check that --report prints the report path or the failure without any DISPLAY set.